When a section view is brought up to date with the model, its section curves are cut again. Any ID symbol whose leader was attached to one of the old section curves is left pointing at a curve that no longer exists, so the balloon stops naming the part it was placed on. After a view update, such a leader should be attached to the matching newly cut curve of the same body. Then the symbol still identifies the same component, for example a pin, and drawings stay correct when the model changes.

Updating one view through QX_DRAW_update_one_view regenerates a section view's curves. The old section curve objects are probably deleted and new ones made for each cut body. A symbol created with QX_DRF_create_id_symbol keeps its association in a QX_DRF_object_t that holds the curve's tag and the view. Nothing carries that association across the regeneration, so afterwards QX_DRF__ask_assoc_info probably returns the dead tag. Any code that then asks what component the balloon names gets nothing.

I don't want to keep the old curve tags alive through the update. The new cut can produce a different number and shape of curves, and the update should simply replace them, so I accept that the original curve is gone. What the symbol really refers to is the body the curve was cut from. A section curve leads to its group through QX_DRAW_ask_group_of_curve, and the group leads to its body through QX_DRAW_ask_solid_of_section. So when a view is re-cut, I remap each leader from its old curve's body to a curve in the new section group of that same body. When one body yields several curves, the choice probably should favour the curve nearest the leader's attach point, so the arrow stays where the user put it. That refinement is not what the test pins down, though. It only demands that the new curve belongs to the right body. A body that no longer shows up in the new cut has no curve to move to, and how that case behaves still needs a look.

The test builds a simple section view through the parent view, cut at a point on the pin. A small helper walks the section's visible objects and picks the first type 3 curve whose section group's solid is pin1_body. The test asks that curve's point at parameter 0.5 and hangs an ID symbol's leader on it there, then updates the view.

The test checks three things. First, the original curve's status is 0, which confirms the update really re-cut the curves rather than trivially keeping them. Second, the symbol's associated object is nonzero and alive. Third, that object's group resolves to a section of pin1_body. This holds the behaviour to "the symbol still names the pin" without depending on any particular curve tag.